Writing a program document made for a different unit type into a unit silently turns that unit into the document's type. The GUI should warn first, naming both models and their pump counts, and let the operator refuse. Remarks about how the write went, such as a serial number being kept, should also reach the operator in a form they can read.

The OperatorPrompts interface is gaining a yes/no question about a unit type change and a way to pass a note. In the GUI class I override both. For the question I build the text from commstext::kAskChangeUnitType. I fill it with the model name and pump count of the document's type and of the unit's type, then ask through the same ask<bool> path that askYesNo uses. While the operation is abandoned, ask<bool> answers with its default of false. That default counts as no, so nothing gets written.

The base class shows a note on the status line. In the GUI the status line changes straight away, so a note would vanish before anyone read it. I keep notes in a QString member and append each one to the text of the next message(), which is the operation's closing message, then clear the member with std::exchange. Only the worker thread touches the member, so it needs no lock.

A test should check that notes turn up under the final message. It should also check that a refused change writes nothing.